The OpenSSL-backed hashing path only covers the older digests (MD4, MD5, the SHA-1/SHA-2 family, RIPEMD-160, Whirlpool). SHA3-224/256/384/512, BLAKE2b and BLAKE2s cannot be computed through it. Users want these modern algorithms available under their familiar names.

The table kOpenSslNames maps the user-facing algorithm names to the names OpenSSL uses to look up digests, so anything missing from it can't be routed to OpenSSL. The modern hashes are absent only because nobody listed them. OpenSSL already names the SHA3 variants "SHA3-224", "SHA3-256" and so on, identical to ours. The BLAKE2 entries are trickier: OpenSSL only exposes fixed-length versions, "BLAKE2B-512" and "BLAKE2S-256", so the bare names BLAKE2b and BLAKE2s have to point at those default output sizes. Adding rows to this table is the natural fit, rather than writing special-case code.

A test should hash a known input under each new name, check the output lengths (28, 32, 48, 64 bytes for SHA3, 64 for BLAKE2b, 32 for BLAKE2s), and compare against reference vectors. The OpenSSL library that gets loaded may be too old to know these digests. I still need to check how the lookup code reports a digest OpenSSL can't resolve.